This benchmark file carries its own copy of the "skip the benchmark if its job could not be made" check and its own entry point that sets up the Qt core application and runs Google Benchmark. Other benchmarks need the same check and the same start-up code. Each benchmark should share one implementation, so the behaviour stays consistent and new benchmarks do not copy boilerplate.

Today `BM_CalcolaQuadro` and `BM_StampaQuadro` both call a file-local `pronto(stato, b)`. It reads `Banco::errore`. If that is empty it returns true. Otherwise it calls `SkipWithError` with the UTF-8 text and returns false. The file also defines `main`, which constructs a `QCoreApplication` and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Nothing here is specific to this benchmark. The check needs only the error string, not the whole `Banco`. So I move it into the shared benchmark-support header next to `generaLavoroDiBanco`, in `lvx::bench`, with the signature `pronto(benchmark::State&, const QString&)`. Callers then pass `b.errore`. That header now has to include `<QString>` and `<benchmark/benchmark.h>`.

I drop the local `main` and the `QCoreApplication` include. This only works if the build links this benchmark against a shared entry point that still creates the `QCoreApplication` before any benchmark runs. I need to check that in the build setup, otherwise linking fails or Qt objects run without an application. Skip behaviour must stay the same: a non-empty error skips both benchmarks with that same message. A quick run should confirm that a valid job still executes with the set iteration counts, and that a forced error still reports the skip.